A retrieval job can't carry the top-level category code, an extra CA bundle, or the pause between page requests. So the worker has to ask its host for the code, which puts database work on its thread, and the market settings never reach the worker. The job should carry all three.

Right now RetrievalJob holds the search inputs, BaseAddress and PageFilePath. The top-level category code comes only through JobHost::ReadTopCategoryCode, which the worker calls mid-search. ConsoleHost answers that call by running a lookup on the worker's thread and writing the result into progress.TopCategoryCode. There is also nowhere in the job to put a CA bundle path or a per-page delay, so any settings the front end has for them never reach the worker.

I'll add TopCategoryCode to the job as decimal text. Empty still means "ask the host", so a front end that hasn't looked the code up keeps working. ConsoleHost's override can become a no-op once zelvo-fetch fills the code in beforehand. I'm also adding CaFile, empty for none, and RequestIntervalMs, defaulting to kDefaultRequestIntervalMs, which probably lives in web/market_settings.h, so that header has to be included here.

Putting the values in the job is better than adding more host callbacks, because the job is already the worker's whole input. The worker still needs checking so that it uses a non-empty TopCategoryCode, trusts CaFile and sleeps RequestIntervalMs after each page. The tests should pin that the builder copies base address, CA file and interval from MarketSettings. They should also check that TopCategoryCode stays empty when no code is supplied.